The OPZ statistics report reads charges and payments with its own raw queries, so kuna-era entries keep their original amounts even when the report date falls after the euro changeover. The report should show those entries in euro, the same way the other ledger readings do.

Today the header declares opzZaduzenja and opzUplate. Their implementations query PROMETNA directly. They take charges with VK = 'Z' issued up to izdaniDo and due up to nenaplaceniDo, sorted by POR_BROJ, DAT_DOSP, AUTOKEY, and they sum DUGUJE for VK = 'N' payments per document up to nenaplaceniDo. Each bound is pushed one day later so that a stored time of day cannot drop the bound's own day. Nothing in these queries converts currency. The shared ledger reader probably already handles the kuna-to-euro conversion against a reference date. So I will drop both functions and their declarations, and have PopuniOPZStat build bounds for the ledger reader instead: kind Z with documentTo izdaniDo, and kind N with documentTo nenaplaceniDo. Both bounds use nenaplaceniDo as the reference date, and charges also get dueTo nenaplaceniDo.

I still need to confirm that ledgerEntries with CustomerByDue keeps the POR_BROJ, DAT_DOSP, write-order sequence. I also need to confirm that its date bounds include the last day. A test should pin kuna amounts converted for a date after the changeover, unchanged amounts before it, and rows dated on the bound itself.